When the plate window runs as a bare push receiver, with no line and no video configured, it pops up a message box about connecting. Nothing is actually wrong, so the box interrupts the operator for no reason. The absence of video should be stated quietly in the video area instead, with no dialog at all.

Right now a bare receiver, which only has its plates endpoint and no line or video source, still goes through the connect path. That path reports the missing video with a message box, which is why the push test expects exactly one entry in boxes.texts. The plates themselves arrive and show fine, and the title carries the listening address, so the box adds nothing the operator needs to act on. Because it is modal it also gets in the way of watching plates come in.

I'll have the window notice that no video is configured and say so in the video area, the same place where video would otherwise appear, rather than raising a box. I probably want to keep the message box for real connection failures on a configured line. I need to check where the connect code decides to report and branch there on the missing video. The test should pin down that boxes.texts stays empty for a bare receiver, while the pictures, their saved files and the window title still behave as before.